The component classes name their private parts the same way as their public methods and locals. In the instruction decoder, a member like codeRegister or allOnesGate reads exactly like a parameter or a free variable, so it is hard to tell at a glance which state belongs to the object. Other components such as the arithmetic unit and the phase sequencer have the same problem. I want the decoder's private component members to follow the project's member-naming convention (a trailing underscore), matching those classes, with no change to behaviour or object layout.

The instruction decoder owns an eight-bit code register, eight inverter relays, one eight-input NOR line per listed code, an eight-input AND gate that detects the all-ones halt code, and three chained three-input OR gates that produce the one-byte line. Today these are declared as codeRegister, inverters, codeLines, allOnesGate and oneByteGateA, B and C. Every public method forwards to them by those bare names: setVoltage powers each part, setClear, setClock and setData go straight to the register, q and value read it back, and haltLine and oneByteLine read the outputs of the AND gate and the last OR gate.

The trouble is only readability. In step, bare names like bit and inverted are locals, codes is the class's list of listened-for codes, and line is a template member. Gate members are interleaved with all of them, and nothing marks which names are object state. The arithmetic unit and the phase sequencer are being moved to trailing-underscore members at the same time, so the decoder should match them rather than be the one odd class out.

The approach is a plain rename of the declarations and every use inside the class: codeRegister becomes codeRegister_, allOnesGate becomes allOnesGate_, and the three OR gates become oneByteGateA_, oneByteGateB_ and oneByteGateC_. I am keeping this pass to the single-component members. The two arrays, inverters and codeLines, keep their current names here; whether they follow later I will decide separately. I will not introduce accessors or reshape step, because the point is to change names without touching the wiring. The OR chain still takes the 0x44, 0x45 and 0x46 lines into A, then the 0x47 line, the halt line and A's output into B, then the 0x50 and 0x51 lines and B's output into C. The order of evaluation inside step stays exactly as it is.

The edges to watch are references that are easy to miss. step uses codeRegister three times, once to step it, once to drive the inverter coils and once to fill bit, and all three must be renamed. haltLine is called from inside step as an input to oneByteGateB_, so its body has to change along with the member. The member order in the private section must not move, since static_assert(sizeof(InstructionDecoder) == 345) depends on the layout, and a rename on its own leaves the size unchanged.

Outside the class, nothing should need to change, because all the renamed members are private and callers only use the public methods. Still, I want to grep for any friend declarations or test helpers that reach into these members by name; if any exist, they need the same rename. The matching renames in the arithmetic unit and the phase sequencer go together with this one. The flip-flop tests are moving to a shared step-table helper at the same time, but that work is separate from this class.

For testing, the behaviour should be identical, so the existing decoder tests are the check. They should keep passing unmodified: code lines going high only for their own code, the halt line on the all-ones code, and the one-byte line for the codes that feed the OR chain. The size assertion pins that the layout did not shift. A clean compile shows that every old name was caught, since any missed use of a bare member name would no longer resolve.